Blurring a bitmap today means digging out its raw pixel span, width and height, calling the span-based stack blur, and then remembering to tell the bitmap its pixels changed. Callers holding a TvxBitmap want a single call that blurs it and announces the change, so cached renders don't go stale.

The blur currently only takes a span of 32-bit pixels plus width, height and radius. It runs a row pass through BlurRow and then a column pass via ColumnPass. It does nothing for a radius <= 0 or an empty image. A caller with a TvxBitmap has to unpack Pixels(), Width() and Height() itself. It then has to call Changed() afterwards. Forgetting that last step probably leaves anything that caches the bitmap showing the old pixels. I'll add an overload taking the bitmap and radius that forwards to the span version and then calls Changed(). I'd rather wrap it than teach every call site the pattern.

Before calling Changed(), I return early if radius <= 0 or bitmap.IsEmpty(). No pixel changes then, so no change should be announced. The header only forward-declares TvxBitmap, and this file includes the bitmap header. Tests should check three things. A real blur produces the same pixels as the span call. It triggers exactly one change notification. A zero or negative radius, or an empty bitmap, leaves pixels untouched and announces nothing.